The main window's menus are assembled piecemeal across several files: items get slotted in before Exit, and Print is placed by counting positions in the File menu. The Image menu offers only Clear. There are no rotate, flip, mirror, effect or resize commands, no Colors or Help menu, and no toolbar buttons for the common commands. F1 does nothing. I want the full menu bar built in its proper order, with Image › Resize opening the canvas-size dialog for the current picture. The toolbar buttons should follow the enabled state of their menu items, and F1 should open the help.

Today `CreateMenu` lays down File with only Exit, plus Edit, View and Image. It then calls `CreateDocumentItems`, which uses the local `InsertItem` helper to push New, Open, Save and Save As, and `insertMenu` to push the Wallpaper submenu, in before `ExitMenu`. It also fills Edit and adds Image › Clear. After that, `CreatePrintItem` searches the File menu for `SaveAsMenu` and inserts Print two slots further on. So the order of the menu depends on the order of these calls and on index arithmetic. Adding a whole Image menu, a Colors menu, a Help menu and a toolbar on top of that would make it worse. I'll build the entire menu bar and the toolbar in one place, in the order the header declares the members. That means `CreateDocumentItems` goes away from this file, and `CreatePrintItem` shrinks to the part that watches application activation.

Once the construction moves out, this file keeps only the click handlers and `FormKeyDown`. The header comment should stop claiming Image › Clear. `ImageChangeMenuClick` goes too. Clear will sit in the Image menu beside Rotate, Flip, Mirror, Mosaic, Blur and the colour effects, so its handling probably belongs with theirs. I still need to check that whatever builds the Image menu connects `ClearMenu` to `ClearPicture` again, or Clear silently stops working.

`Guarded` is currently a template in this file's anonymous namespace. The new effect and image handlers will want the same catch of `std::bad_alloc` and `std::exception` turned into `ShowError`. Copying the template into another file would let the two drift apart, so it moves into a shared header and this file includes it. The anonymous namespace here ends up empty, which is harmless. `InsertItem` has no remaining users and goes away.

Resize is the same dialog as New, shown for the existing picture. `FileMenuClick` already dispatches on the sender and calls `ShowCanvasSizeDialog(true)` for New. Adding a `ResizeMenu` branch that passes `false` reuses that dispatch and the `Guarded` wrapper, and avoids another handler. I need to make sure the menu builder connects `ResizeMenu` to `FileMenuClick` and not to an image handler.

For F1, `FormKeyDown` already intercepts Ctrl+Page Up and Ctrl+Page Down before looking at the focus widget. Plain F1 with no modifier gets handled the same way: call `AureliaHelpClick` and return early, so the focused widget never sees it. The old comment says the editing keys belong to `FormKeyDown` and are not shortcuts. In keeping with that, the Help item must not also carry an F1 `QShortcut`, or one press could open help twice. Shift+F1 and Ctrl+F1 deliberately fall through. On the toolbar side, `UpdateCommands` will copy each edit item's enabled state onto its button. That way Undo, Cut, Copy, Delete and Paste never disagree with their menu items, with no separate bookkeeping.

Tests should pin down several behaviours. New still opens the size dialog in new-picture mode, and Resize opens it in resize mode. Plain F1 calls the help handler, while Ctrl+F1 does not. Ctrl+Page Up and Ctrl+Page Down still zoom. An exception thrown inside a guarded command shows a message rather than escaping. After a selection change or a clipboard change, each toolbar button's enabled state matches its menu item's. A check of the File menu's order should confirm that Print follows Save As without any index searching. It is also worth checking that Image › Clear still clears the picture.